When a data file is opened and its stored layout description does not match the expected one, connecting always reports an invalid layout. A file whose description bytes are merely damaged is reported as another layout. Users then get the wrong diagnosis and cannot turn to salvage. Damage should be reported as damage.

In Database::connect, any stored description that differs from the expected one leads straight to Error::InvalidLayout. That lumps two cases together. One is a file that was truly created with another layout. The other is a file whose description row has been corrupted. The rest of the storage work now treats Error::DamagedDataFile as a state of its own: RecordFile marks the database damaged, refuses writes and offers salvage. So connect has to tell these two cases apart, or a damaged file never reaches that path.

I'd rather not loosen the comparison or try to repair the stored text. Instead, I'll ask whether the stored bytes still read as a valid description of some table, and keep InvalidLayout only when they do. That check belongs in a helper, describesStoredTable, in a LayoutDescription header that still needs writing or checking. Tests should pin down three things: a well-formed description of another layout still gives InvalidLayout, garbled description bytes give DamagedDataFile, and a matching description connects normally.